The test of the millisecond clock, MonotonicMillis, sleeps for about 20 ms and then checks that the elapsed time falls within a loose window. On a busy or slow machine that can fail without cause. It also never shows that the clock really follows the steady clock. The test should instead pin the readings to the steady clock directly and not depend on how long a sleep lasts.

At present the test reads MonotonicMillis, sleeps 20 ms, reads it again, and expects the difference to be at least 15 and under 5000. The lower bound relies on the sleep's length, and the upper bound relies on the scheduler. Neither says what the function should return. I want to read std::chrono::steady_clock in whole milliseconds through a small helper that sits apart from the code under test. Then each MonotonicMillis reading should lie between a steady reading taken just before it and one taken just after it.

For the "advance" part I spin instead of sleeping. I take a first reading a, then loop until a reading b is at least a + 3. On every pass I bracket the read with steady readings and use ASSERT_GE and ASSERT_LE, so a bad reading stops the loop rather than flooding the output. The loop yields between passes. This ties the test to progress of the clock rather than to a fixed duration, and it still shows that the clock moves forward. The bracketing only holds if MonotonicMillis uses the same clock and epoch as steady_clock, truncated to milliseconds. I should still confirm that in the implementation. The existing 32-bit timeGetTime check after it stays as it is, and chrono needs its own include.